The movie window offers no way to follow a selected point through the frames automatically. Users want a Track Selected Point command that runs a tracker over the movie. When it loses the object, clicking the object on the picture should resume tracking, and closing the message should stop it.

The header comment in this namespace is the contract for what the movie view hands to the document. Today it routes clicks on the picture to MovieClick and its relatives. While a movie message is open during a scale, the two clicks go to ScalePoint instead, with -4 sent when the scale is cancelled after one click. Tracking needs the same kind of exception. While the message saying the object was lost is open, a click on the picture must go to the document's tracking code (TrackingClick), not MovieClick. Closing that message must stop the run rather than forward anything. The tracker also has to pull frames from the view, which I am routing through TrackingFrame. I am reusing the open-message routing that scaling already uses rather than adding a separate mode, so the view keeps one rule for which clicks a message captures.

TrackingClick becomes a new virtual on the document. Test doubles such as CountingDocument then need an empty override with the signature (int, int, bool). The menu gains Ctrl+Shift+T for command 365, so the accelerator count goes from 21 to 22. Tests should pin down that the dialog refuses unusable typed values and stays open: template size from 11 to 1001, search size from 25 to 2001, a threshold greater than 0 and at most 1, and a last frame within the movie's frames. With no movie loaded, the run should end without leaving Tracking set.